Importing a large customer workbook is slow. The caller lookup's number index is updated through its insert trigger one row at a time, so every imported customer costs the index a flush of its own. Imports into the customer table should index all new rows together instead. The index must stay correct if an import is rolled back.

Today ensure() builds the fts5 number index with an after-insert trigger on 客户数据, and that trigger feeds each new row into the index. During an import of many customers in one transaction, the trigger fires once per row. I want a small header class that the import can make inside its transaction. It records the current max(ID), drops the insert trigger, and later, in finish(), fills the index with one insert…select over rows whose ID is above that key and then recreates the trigger. Because all of this runs inside the caller's transaction, a rollback restores the trigger along with everything else. I am moving the trigger SQL into a shared helper so that ensure() and finish() produce the same trigger.

The approach depends on new rows getting keys above every existing one. The import therefore has to skip this path when a mapped column is ID. If the index is incomplete, the class does nothing. If finish() fails, the caller must roll back. A test should check that, after a bulk import, the index matches what per-row triggers would have given. It should also check that the trigger exists again afterwards and that a rollback leaves both the trigger and the index as they were.